Today every pass resolves its G-buffer textures, ray origins and directions, and light propagation volume values through a single frame-wide notion of "the current" buffer and "the current" volume. That renderer-level state has to be swapped around each pass, so passes can't be described independently. Lighting a ray-traced buffer or iterating over volumes depends on someone remembering to set and reset that pointer. I want each pass to say which G-buffer, volume or traced targets it reads. The renderer's own uniform lookup should then answer only frame-wide values, with the rasterised G-buffer as the default.

Right now `Renderer::texture` answers the G-buffer colour, normal, position and geometry-normal semantics, plus the ray origins and ray directions, from `currentGBuffer`, and returns null when it isn't set. Depth always comes from `mainGBuffer`. `setUniform` falls through to `setLightPropagationVolumeUniform(propagationVolumes, ...)`. The texture fallback ends in `lightPropagationVolumeTexture(propagationVolumes, ...)`, which works off `set.currentVolume()`. So which buffer and which volume a shader sees depends on mutable renderer state that `renderFrame` sets (`currentGBuffer = &mainGBuffer`) and that other passes presumably swap.

The fix is to move the per-pass choice into the pass itself. A `ProgramInputSource` wraps the frame's `UniformValueSource` and consults the pass's `ProgramInputs` first. It answers G-buffer semantics from the named buffer, volume uniforms and textures from a volume set plus an explicit index, and the current traced effect from the traced targets. Everything else goes to the frame. With that in place, the renderer's `texture` stops reading `currentGBuffer` and instead answers G-buffer semantics from `mainGBuffer` through a shared `isGBufferSemantic` / `gBufferTexture` pair. That keeps the six-semantic mapping in one place instead of two switches. I could have kept `currentGBuffer` and just set it more carefully, but that still hides the dependency. Routing volumes through `currentVolume()` also can't express a pass that needs a specific index, such as the inner-volume uniforms that need `volumes[index - 1]`.

Consequently the LPV branches leave the renderer entirely. The `LightPropagationVolumeUniforms.h` include goes, `setLightPropagationVolumeUniform` drops out of the `||` chain, and the texture fallback now ends with `temporalResolveTexture`. A pass that reads volume uniforms without naming volumes in its inputs will get nothing bound. That is intentional, but every volume pass needs a look to confirm it supplies `volumes` and `volume`. Depth stays on `mainGBuffer` even when a traced buffer is the input: `GBUFFER_DEPTH_TEXTURE` is deliberately not a G-buffer semantic in `isGBufferSemantic`, so it falls through to the frame. I'm updating the comment there to say "a traced buffer".

One edge to be careful about: when a pass names a G-buffer, a texture that buffer lacks must come back null and must not fall back to the rasterised one. The wrapper returns `gBufferTexture` directly, with no null check, to guarantee that. Another edge: the rasterised buffer's ray origin and direction textures are now always offered frame-wide, where before they depended on `currentGBuffer` being set. The callers that relied on `currentGBuffer`, along with the field itself, need removing elsewhere. The include order also gets tidied.

Tests should pin down four things. A pass with no inputs gets the main G-buffer's textures. A pass naming a traced buffer gets that buffer's textures, gets null for ones it lacks, and still gets the rasterised depth. Volume uniforms and textures reflect the named index rather than any implicit current one. Finally, the remaining frame-wide uniforms (shadows, ray tracing, SSAO, anti-aliasing, temporal) still resolve through the renderer as before.